The entry-data check throws when a form formula cannot be applied. Every caller then has to wrap it in try/catch and read the lines found so far back out of the checker object. Each caller does this a little differently, which makes it easy to lose the partial error lines or misreport correctness. The check should instead hand back one outcome. That outcome holds the error lines found, their display texts and any formula failure, so every caller treats a failed check the same way.

Right now the entry window calls CheckEntryValues inside a try block. On EntryCheckError it pulls check.Errors() into lstError, marks the model and shows the exception message through BrowseERR. Otherwise it reads Errors() again, marks the model and uses the returned bool to choose between the OK message and the list from ErrorTexts(). The viewer, the CLI check and the import path each repeat the same catch-and-collect pattern. Exceptions are a poor fit here because a formula failure is an expected result that still carries data, namely the lines found before it.

I'll make CheckEntryValues return a result holding Lines, an optional Failure with a Message, Texts() and Correct(). In this window I take the texts before moving Lines into lstError. I set the marks in both paths, and on a failure I still show only the failure message and return false. Otherwise success means lstError is empty. The other callers change the same way, and the import's SaveOutcome.CheckFailure needs to become the optional failure type too. A test should check that a failing formula still returns the earlier lines and marks them. It should also check that Correct() is false when there is a failure but no lines.